When scanning a disk image, every local file header of a zip is analysed as its own start, and each one re-reads the whole central directory to work out the type from the entry names. Archives with many entries make scanning very slow. Each directory should be read only once, with the same detected type.

Today `analyse` calls `findCentralDirectory` from `start + 4`. Whenever a directory is found, it walks every central entry from `directory`, up to `maxStreamSize`, and reads names to set `info->mimeType`. For an archive with N entries, every member's local header is a separate start. All of them resolve to the same `directory` offset, so the same walk repeats N times. That is quadratic work for no new information. I keep one remembered result, holding the stream pointer, the directory offset and the mime type that the last walk produced. When both the stream and the directory match, I copy the stored type and skip the walk. A single slot is enough because the starts of one archive come in a row. The key is only the pointer and the offset, so a stream object reused for other data at the same offset would probably hit a stale entry. That needs a look.

`getZipSize` and the seek back to `start` still run for every start. A test should scan an image with a many-entry zip and check that every start gets the same mimeType as before, while the directory is walked once. A second stream, or a second archive, must still trigger a fresh walk. In the OLE2 analyser, a computed size that runs past the end of the stream should also return early, without setting an end and without reading names.